In a batch run, when a later workbook would be saved to a target already written earlier in the same run, it should get a numbered file name such as "Report (2).xls" rather than overwriting the earlier result. Only the file name should change.

Right now the target path from BuildTargetPath is used unchanged. Two workbooks in one run that resolve to the same path therefore collide, and the later save replaces what the earlier one wrote. So I need a way to build the n-th numbered name from a target. The batch runner can then call it in a loop, starting at 2, until it finds a name that was not written in this run and is not one of the sources. The numbering goes just before the last extension of the file name and nowhere else. "annual.report.xls" becomes "annual.report (3).xls".

A dot in a folder name, as in "/my.dir/", must be ignored. A leading-dot name like ".pub.xls" still keeps its ".xls". The separator depends on PathStyle, so Windows drive paths and UNC paths need their own cases. The test should cover all of these, one of them with an n value above 9.